The test JPEG builder can only make greyscale or RGB pictures. A layout that asks for four components quietly gets an RGB file instead. The wallpaper renderer now streams rows to the file, and we want to test it against CMYK JPEGs too, because scanners and print tools produce them. The fixture should make a real four-component CMYK JPEG when a layout asks for one.

Today MakeJpeg treats any layout that is not single-component as RGB. It sets input_components to 3 and in_color_space to JCS_RGB, packs each pixel as three bytes from the colour value, and when subsampling is off it forces sampling factors of 1 on exactly three components. A layout with components == 4 therefore gives an RGB JPEG, and nothing can check the decoder's CMYK path through the renderer. I'll add a cmyk flag next to grey. With it set, the fixture feeds libjpeg four input components in JCS_CMYK, and each row is four bytes per pixel taken from the uint32_t. Byte k is (c >> 8k), so the lowest byte goes to the first channel. This is a different packing from the RGB branch, and tests must build their colours to match it.

The loop that clears subsampling should run to info.num_components rather than a fixed 3. After jpeg_set_defaults for CMYK there are four components, so a fixed count would not reach the fourth. Row buffer size already follows input_components, so it grows with no further change. Tests should pin down that a CMYK fixture decodes with the expected width and height, and that the renderer's output matches what DecodeJpeg produces for it. Progressive files and restart intervals should be covered too, since those options still apply.